var() in style sheets is resolved from one flat set of custom properties, and that gives wrong colours on real pages. Bootstrap 5 sets the hover colour by redefining a property inside a:hover, and that is ignored. body's properties should win over :root's whatever the order. A property that refers to another should be computed where it is declared, not where it is used. A property that refers to itself should count as invalid, so var()'s fallback applies instead of the whole value failing. Each property should be worked out only once, and all substitutions in one reading should share one limit on tokens.

Today SubstituteCssVariables takes a value and a single CssProperties map and works in rounds, at most kMaxRounds of them. Each round replaces the outermost var() calls with the property's raw declared tokens, or with the fallback's tokens when the name is missing. Any var() inside those tokens waits for the next round. If var() calls are still left after the last round, or a result grows past kMaxTokens, the whole value is rejected.

This model has several faults. The declared tokens are pasted in unchanged, so a nested var() is resolved against the map at the place of use, not where the property was set. A self-reference like --a: var(--a) keeps pasting var(--a) until the rounds run out. That rejects var(--a, green) outright, where CSS would treat --a as invalid at computed-value time and use the fallback. The token limit only applies to one call, so many uses of a property that expands heavily are each paid for again. And with a single map there is no way for a:hover's own properties to count only for hover.

So I am replacing the function with a CssVariableScope. It holds its declared properties, an optional parent scope, and a reference to a CssSubstitutionBudget shared by every scope in one reading. Substitution goes through the tokens once. For each var() it parses the name and the optional fallback in readVar, then asks computed() for the name. computed() looks in this scope's declared properties and otherwise goes to the parent. So a property found in the parent is substituted by the parent's own scope, which is what "computed where it is set" needs. The result is cached per scope in m_computed. Before recursing, an empty entry is inserted, so a cycle finds that entry still holding nullopt and sees an invalid value. After recursing I look the entry up again, because inserting others may have moved it in the hash. A missing or invalid property falls back to the fallback, itself substituted one level deeper. With no fallback the whole value is invalid. The recursion is limited by kMaxDepth. Every token pasted in is charged to the shared budget, and the per-result kMaxTokens cap stays as it is.

I chose memoized recursion over deeper or more rounds because rounds cannot tell where a property was declared and cannot detect a cycle. They can only run out. Caching also stops the same large property being expanded again for every use.

The caller has to change as well. Gathering builds one scope per role: text and background see body's properties over :root, html and @theme. Each link role sees the properties its own rules set, with the rules for "a" under those for a state. colorOf and resolved now take the role. While I am there, a:link should also give the hover and active colours, as a hovered or pressed unvisited link still matches it. The reading's header comment needs to describe all of this.

Tests should pin down these cases. Bootstrap's a:hover { --bs-link-color-rgb: var(--bs-link-hover-color-rgb) } should give a distinct hover colour while the other link roles keep the "a" colour. body's --ink should beat :root's even when :root comes later. :root's --ink: var(--base) should stay red under a:hover's --base: blue. --a: var(--a) with var(--a, green) should take green. The existing cases with fallback values should still pass.